`varnolt diff` only compares scans saved in the scan history, so it needs a data folder and scan ids. I want to be able to pass export files, such as those written by `scan --export`, as either argument and compare them the way saved scans are compared. This should also work on a machine with no data folder. If an export file is bad, the command should fail with a clear "cannot be imported" message.

Today run_diff_cli rejects any argument that fails is_valid_identifier. It then requires an existing default data folder and opens it, and loads both ids with ensure_scan_loaded. A file path is therefore refused as "not a scan id", and nothing works without a data folder. I'll treat any argument that names an existing path as an export file and anything else as a scan id. The data folder is needed only when at least one argument is an id. When both are files, no folder should be opened or created. Import-path errors should be reported as "varnolt diff: The file … cannot be imported:".

Importing both files in the same process, possibly in the same millisecond, means new_scan_id(now) could hand out the same id twice, so the two entries would collide. I'm adding new_distinct_scan_id, an atomic compare-exchange loop that moves the ms part past every id it handed out before. The existing import paths (run_import_cli, scan_import) switch to it as well. The test should export two scans of a changed tree and diff them with a fresh, absent data folder, checking the byte delta and the single new item. It should also check that the folder is still not created, and that a bad file exits 1 with the import message.